The COM plumbing helpers (CComObjectRootEx, IDispatchImpl, InterfaceTable, the enumerators and so on) live in a namespace called `atl`. That name suggests they are Microsoft's ATL, but they are our own helpers. Rename the namespace to `orvex::com` everywhere so the name says what the code is and nobody mistakes it for ATL.

In this file the connection enumerators sit in `orvex::atl`. That covers ConnectionData, copyEnumItem, the CComEnum template and the CComEnumConnections and CComEnumConnectionPoints aliases. Inside CComEnum, InterfaceTable is spelled as `orvex::atl::InterfaceTable`. These types only mimic ATL's names. They build on WRL's ComPtr and our own interface table, so `atl` misleads readers. A namespace alias would leave both names alive and keep the confusion. A straight rename to `orvex::com` is cleaner, and the class names can stay the same so call sites only change their qualifier.

The opening and closing namespace lines both change, and so does the fully qualified InterfaceTable alias. That alias must move too, because the old qualified name would stop resolving. Every header and class that names `orvex::atl::` must switch at the same time: the interface-table header, its doc comment, and the UCC classes and ClassFactory. Anything still using the old name should fail to compile, so a full rebuild is the check. A grep should find no `orvex::atl` left, and the behaviour of QueryInterface and the enumerators should be unchanged.